A movie item's crop rectangle is read from saved projects, so a damaged file can hand it absurd values: huge or NaN or infinite coordinates, or tiny sizes. Today such a value may still clip the movie, or overflow when rounded to integers. Any crop that is not a real picture-sized rectangle should simply mean "not clipped".

In ZR_MovieItem::setClipRect the width and height go straight through qRound. Then a crop is applied whenever the rounded size differs from the frame size and the raw width and height are positive. A NaN or an 8e12 width gives an undefined or overflowing qRound result. An infinite or enormous x still becomes a crop once it goes through qRound(r.x()). A width of 0.2 passes the r.width() > 0 check but rounds to zero, which yields an empty QRect crop. I treat a rect as sane only when all four components are finite and within a magnitude of 1 << 20, more than any real picture. If it is not sane I force w and h to zero, so nothing reaches qRound. The positivity test then uses the rounded w and h instead of the raw values, which also catches the sub-pixel case. I prefer this over clamping because a clamped garbage rect would still crop.

The test should first set a valid crop, check that the item is clipped, then apply each bad rect: a huge width, a huge negative x, a NaN width, an infinite x, a negative-infinite height, and a 0.2 width. After each one, isMvClipped must be false.